A night kept on disk does not record how the mount answered when the night was armed. If the program is restarted and picks up that night again, it no longer knows whether the mount echoes the command with '#', or also reports its tracking mode. So it cannot wait for the mount's word when it sends the stop. The night file should carry this and give it back intact. A file whose recorded answer is not one the program knows should be refused like any other unreadable value.

The night file tests already cover a sampled night, an older format, a non-night file and an empty file. They also check that a night with pointing survives a write and a read. The tracking link is gaining a record of what the mount answers: none, echo, or echo_and_mode. That record lives on the kept night, and night_bytes and parse_night carry it. night_bytes writes a mount_answers line only for echo or echo_and_mode and leaves it out for none, so files from mounts that say nothing keep their old shape. parse_night maps a missing value to none and refuses any other text with the usual "欠けている値か読めない値があります".

The test file needs two additions. First, a round trip: for each of echo and echo_and_mode, write a copy of the expected night with that answer, parse it back, require ok(), and compare the result to the original night. Second, a refusal case in the data table. The obvious way to build it is to write an echo night and swap "echo" for an unknown word such as "loud". That alone would probably fail the checksum before the value is ever read. The row would then test the checksum, not the answer check. So I cut the text at the last "sha256=" and recompute the SHA-256 over the body before it. That needs QCryptographicHash in the includes.

The none case needs no separate round trip, because the existing sample night most likely already exercises it. Absent lines do need to keep parsing, and the existing rows go on covering that.